The test that checks the window's accessible objects, by reading the "role, tab, name" lines the child run prints, is heavier than what it checks. It builds a role-to-name map and a second table of expected captions just to ask whether nine fixed pairs appear. I want the same nine pairs (the seven text captions and the two combo boxes) checked in a form that is quick to read and extend, with a failure that names the exact missing entry and still prints the run's output.

Right now the test splits the run's output into lines and keeps only those with exactly one tab. It files each one in a QMultiMap under the text before the tab, with the rest as the name. It then walks a QMap from role to a list of captions and asks whether each caption is among that role's values. This is two containers and a nested loop to express "these lines occur in the output". The surrounding test helpers are being cut down to plain structs in the same spirit, so this block should get simpler too.

Since the child prints one "role<TAB>name" line per object, I can match whole lines. I split the UTF-8 output on newlines into a QStringList and loop over a braced list of char16_t literals such as u"text\tTYPE  ：" and u"combo box\tDATA SIZE". Each one must be contained in that list. UTF-16 literals keep the full-width colons and the irregular spacing inside the captions exact, and QString::fromUtf16 turns each into a QString. The failure message becomes the expected line followed by " not in:" and textOf(run), so the missing role and caption show together.

One behaviour shifts slightly. The old filter ignored lines with more or fewer than one tab, while whole-line matching simply requires an exact match. For these fixed expectations the result should be the same, as long as the output uses bare '\n' endings. A stray '\r' would have broken the old comparison as well, so nothing is lost there. The test should still fail when any one of the nine pairs is absent or carries the wrong role.